When axes are read from a drawing, the text that plotting programs print beside the end of an axis is not handled well. An offset such as "+2e3" or a factor such as "1e6" under the right end of the X axis should change the values of that axis's ticks. On a logarithmic axis such a factor must not scale anything. A tick label that was misread, such as "0." where "0.5" belongs, should be refused and counted as rejected, not allowed to pull the axis line. Without this, values read from many real charts are wrong by an offset or a factor.

ReadDrawnAxes takes a TDrawing of stroked paths and placed texts and returns TDrawnAxes. Each axis carries its ticks, with values, and a count of rejected labels. The label values are matched to tick positions through Agreeing, which looks for the subset of labels that fit one line. Text that sits past the end of the rule, outside the row of tick labels, is the usual place for a scale offset or a multiplier. The reading has to notice that text and apply it, or every value on such an axis is off by a constant or a factor.

I want one small synthetic drawing that I can vary one row at a time. It has a frame whose bottom runs from x 90 to 520 at y 460. It has six X ticks 70 pixels apart starting at 150, with labels 34 wide centred under them. The left Y axis is plain, with ticks labelled 5 down to 0. When a row asks for it, one extra text goes at (490, 490), just below the label row near the right end. Building it in code rather than from a file keeps every coordinate exact and makes the expected values plain.

The rows cover four cases. In the first, the last label reads "0." instead of 0.5. The five good labels must stay -0.75 to 0.25 and exactly one label must be rejected, so a bad reading at the end cannot tilt the fit. In the second, "+2e3" is an offset, so the labels -5 to 20 become 1995 to 2020. In the third, "1e6" is a factor on 0 to 5. In the fourth, the labels run 1 to 100000 in powers of ten, which makes the axis logarithmic. The same "1e6" must then be left alone, because a multiplier printed beside a log axis is not a scale of its values. That row also guards against treating any stray text below the axis as a factor. Each row also checks that Problem is empty, so a failure shows up as a wrong value, not a refusal.

Agreeing compares label triples and more, and its own comment says the search is cubic in the number of labels. The cases above add candidates to it, and in a real drawing a dense run of numbers could be taken for labels. So I cap it. When T holds more than MaxLabels (100) entries, it returns an empty set straight after the early return for two or fewer labels. No real axis has that many labelled ticks, so nothing valid is lost, and a pathological drawing cannot stall the reader.

What the test pins down is the list of tick values, compared exactly. The values are whole or exact binary fractions, so QCOMPARE on the doubles is fair. It also pins the rejected count. The Y axis plays no part in the checks, but it has to be there for the frame to read as a plot.